Two tarvo runs at the same time can each read the configuration, change it and save it, and the later save silently drops the earlier run's change. The one-time migration to the default config file has the same race: two runs can both find the file missing and both write it. Saves already replace the file whole, so readers never see a torn file, but writers are not coordinated. Concurrent changes must all survive. A run that cannot get its turn within a reasonable time should fail with a clear message rather than hang.

Today `SaveConfiguration` calls a file-local `replaceFile`. That helper follows symbolic links on the last path element, keeps the existing file's mode (0600 for a new file), writes a `mkstemp` temporary beside the target, fsyncs it, renames it over the target, and then fsyncs the directory. Each save is atomic on its own, but nothing links the load that came before it to the save. The migration branch of `LoadConfiguration` shows the race plainly: it checks `statErrno(defaultConfigFile()) != ENOENT` and then saves. A second run can pass the same check in between, and the later writer wins.

The fix is to serialise writers, not readers. Readers can stay lock-free because a save always replaces the file whole. I lock the configuration directory itself, `GetConfigPath()`, with an exclusive `flock` through a `DirectoryLock`/`LockDirectory` pair in base. A separate lock file would be one more thing to create and clean up, whereas the directory already exists: `GetConfigPath` creates it. `LockDirectory` polls with `LOCK_NB` until a deadline taken from `LockWait`. When the deadline passes it returns an error saying the directory is held by another process for more than the timeout in seconds. `LockWait` supplies `now` and an optional `sleep`, so tests can drive time. The header is to state a 10 s wait. If the directory cannot be opened, or `flock` fails with something other than `EWOULDBLOCK`, it returns an empty lock rather than failing. Locking is therefore best effort on filesystems that do not support it, and saving still works there.

`ConfigurationLock` wraps the `DirectoryLock`, and `LockConfiguration` hands one out. A migration can happen inside a run that already holds the lock, for example a locked `configure` that loads first. A fresh `open`+`flock` on a new descriptor would then wait on its own lock until the timeout. So I keep a process-wide `heldLocks` count. The constructor and the move constructor each increment it, and the destructor decrements it, so a moved-from object still balances the count. While the count is above zero, `LockConfiguration` returns a wrapper around an empty `DirectoryLock`. Move-assignment is deleted so the count cannot drift. This assumes one thread does the config work, which is probably the case for a CLI.

In the migration path I take the lock before the existence check, then re-check and save under it. If locking fails, the migrated configuration is still returned, with the error "save failed " followed by the lock error's text. That is the same prefix a failed save gets, so callers handle both the same way. I also widen the comment to cover the case where another run has just migrated.

The temp-file machinery, `makeDirectories`, `resolveLinks` and `writeAll`, is generic, and the installer code carries its own `writeAll` copy. I move these into the shared files module as `MakeDirectories`, `MakeDirectory`, `WriteAll` and `ReplaceFile`, with the mode for a new file passed as a parameter: 0600 here. `GetConfigPath` then calls `MakeDirectories`, and the installer switches to `WriteAll` and `MakeDirectory`. I still need to check that `ReplaceFile` keeps the link following, mode preservation and temp-file cleanup on every failure. I also need to go through every read-modify-save caller, `configure` among them, and wrap each in `LockConfiguration`. Without that the lock protects only the migration.

Tests should cover several things. A second `LockConfiguration` in the same process returns at once while the first is alive. A lock held by another process, for example a forked child, makes the call fail once a fake `now` passes the deadline, with the expected message and no real sleeping. The migration does not overwrite a default file that appears while it waits. `SaveConfiguration` still creates a new file as 0600, keeps an existing file's mode, and replaces a symlink's target rather than the link.